The stage view's queries header declares its own English/German notation enum, which duplicates the notation the lyrics code already has. Every caller has to translate one into the other before it can render chords. There should be one notation type shared by playlist entries, lyrics transposition and songbooks, so these conversions go away.

Right now this header declares `Notation { English, German }` next to the playlist queries. `entries` takes that value, and `entriesSql` uses it to choose between KeysGer and KeysEn. `StageView::playlist` holds `m_notation` in this type and maps it to `Lyrics::Notation` with a ternary before it calls `Transposer::forSong`. The lyrics command, the songbook command and the lists page all do a similar mapping from `KeyNotation::stored`. All of these copies say the same thing, and any of them could drift from the others.

I'll delete the local enum and include lyrics/Chord.h, which is probably where `Lyrics::Notation` lives. `entries` and `entriesSql` will take that type, and StageView can then pass `m_notation` straight through. Wherever `m_notation` is declared and set will probably need a look too. I'm not widening KeyNotation's own enum, because it describes a stored setting. Instead I'll add `chordNotation(settings)` there, so the settings-to-chords mapping exists in a single place. A test should confirm that German still selects KeysGer and English selects KeysEn.